Skinned controls that have no window of their own cannot use the skin face machinery today. Reading a record's corner points and rectangles, deriving the resize mode, correcting a size for it, moving rectangles to a new size and building the stretched face image all live inside the windowed custom skin control. Parts of it also read that control's own `Width()` and `Height()`. Windowless skinned controls need exactly the same behaviour without duplicating it. The existing windowed controls and their subclasses must keep drawing and resizing as they do now.

Today `TbsSkinCustomControl::GetSkinData` copies `LTPoint`, `RTPoint`, `LBPoint`, `RBPoint`, `SkinRect` and `ClRect` from the record and sets `FResizeMode` from `GetResizeMode`. `GetResizeMode` returns -1 when `SkinRect` is null, 1 when both `RBPoint` coordinates are non-zero, and 2 when `RTPoint` has any non-zero coordinate. `CalcSize`, `GetNewRect` and `CreateSkinControlImage` then work on those fields. The last two take the target size from `Width()` and `Height()`. Picture lookup is a lambda inside `GetSkinData` that reads `FSkinData->ActivePictures` and range-checks the index. None of this is about being a window. It is just geometry tied to one control's members, so a windowless control cannot reach it.

I want to lift the geometry into a plain struct. It holds the original and moved points and rectangles plus `FResizeMode`, still defaulting to -1. Its operations take the size as arguments instead of asking the control for it. `ReadGeometry` takes the record by const reference and derives the resize mode, so the header needs a forward declaration of `TbsDataSkinCustomControl`. `CalcGeometry` takes `W` and `H` by reference and writes the `New*` points and `NewClRect`, so it cannot be const. `MapRect` and `CreateFaceImage` only read and take `W` and `H`, so they are const.

I could make the custom control own the geometry as a member. I could also push it down into `TbsSkinControl`. The second is pointless because windowless controls do not derive from `TCustomControl` at all. The first would force every subclass that names `LTPoint`, `SkinRect`, `NewClRect` and the rest to qualify them. Mixing the struct in as a second base keeps those names reachable unqualified, so subclasses stay untouched. It has no virtuals, and `XJ_CLASS` still names `TbsSkinControl` as the parent. `GetNewRect` and `CreateSkinControlImage` survive as inline forwarders that pass `Width()` and `Height()`, so their callers do not change either.

`CalcSize` keeps its guard: it only calls `CalcGeometry` when `FSkinObjectIndex` is not -1, matching the early return it has now. The picture lambda becomes a free function so windowless controls can look up pictures the same way. While doing that, I make it tolerate a null skin data pointer and return null then, as it already does for an out-of-range index. The old lambda dereferenced `FSkinData` unconditionally. Inside `GetSkinData` that was probably fine because an earlier check covers it, but another caller may not have that check.

Beyond this header, the implementation file needs the methods renamed onto the struct. In the image builder, the `Width()`/`Height()` uses become the `W`/`H` parameters in the stretch, horizontal and vertical cases. The offset calculation in `MapRect` must use `W - RectWidth(SkinRect)` and `H - RectHeight(SkinRect)`. Other files picking up unrelated reformatting are incidental. Any subclass that overrides or calls `GetResizeMode` by qualified name on `TbsSkinCustomControl` still needs checking against the move.

A test should pin down several things. `GetResizeMode` must give the same values for null, corner-only and stretch geometries. For a windowed control, `CalcGeometry` must produce the same corrected sizes and moved points that `CalcSize` does today. `MapRect` with the control's width and height must match the old `GetNewRect` for each resize mode, including -1 and 0, where rectangles should not move. `CreateFaceImage` must do nothing when either bitmap is null. The picture lookup must return null for a null skin data pointer, a negative index and an index equal to the list count, and return the right bitmap for the last valid index.